The designer's "save changes?" question, asked when the window closes with unsaved edits, cannot be answered by the window-driving tests. It runs its own modal loop, so the test hook never sees it and has no way to press Yes, No or Cancel. The same gap affects the preview's page setup dialog. Both dialogs should go through the hook like every other window, and their buttons should be reachable by name, so these close and page-setup paths can be tested.

In DesignerWindow::on_delete_event, when modified_ is set, the code builds a message dialog with Yes, No and Cancel, calls gtk_dialog_run, and destroys the dialog. gtk_dialog_run spins its own loop and returns when a response arrives or the dialog is destroyed. Nothing passes through detail::run_modal, so the test hook never receives the dialog as a ShownWindow. I plan to keep the question and its three answers the same. Each button gets a name (YesButton, NoButton, CancelButton) so a test can click it. A "response" handler stores the answer and destroys the dialog. The dialog is then shown through detail::run_modal with the kind "confirm". GTK_DIALOG_MODAL gives way to GTK_DIALOG_DESTROY_WITH_PARENT, on the assumption that run_modal supplies the modality; that still needs a check.

answer starts as GTK_RESPONSE_CANCEL, so a window closed without a button, or a hook that only closes it, counts as Cancel and keeps the designer open. If run_modal can ever return before the response fires, answer also stays Cancel, which still fails on the safe side. The handler gets &answer, a local, so it must not run after on_delete_event returns; that holds only if run_modal waits until the dialog is gone. The preview's page setup gets the same treatment. Tests should check that the hook sees "confirm" and that each named button gives the matching outcome.